Several source and test files no longer match the project's formatting rules. Lines run past the column limit the formatter now expects, so a format check flags them. These files should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay free of reformatting noise.

In ImageSurface::LoadSurface, the choice between gfx::FillSurface with the prepared picture and gfx::LoadSurfaceFromFile is one ternary. It is wrapped so that its second branch runs past the width the formatter wants. The same kind of overlong line turns up in the texture-loading code, the CubeTexture interface, and several tests. The cause is the line length, not the logic. The fix is to rewrap each line the way the formatter would: here, putting the condition on its own line and both branches on their own indented lines. I will not restructure anything by hand, for example by splitting the ternary into an if/else. That would change code for a formatting issue and fight the tool the next time it runs.

Every edit is whitespace only, so the value of r and the error path through g_Console.Print and Release stay as they are. No new test is needed. The build should still succeed, the existing surface and texture tests should pass as before, and running the formatter afterwards should leave these files untouched. Other files in the project probably need the same pass.